The rate tables and the payment/entry lists show their dates the way the files store them, as "2002-06-30", instead of in the user's regional short date format ("30.06.2002"). The list header also shows the misspelt "Termin płatnosci" that the file holds. The grids should show dates and that header the way users expect, while the files keep their stored text unchanged so saving and loading still agree.

Today the grid model's data() and headerData() return the cell text straight from the TextGrid, and the cell text is what gets written to the file. So any reformatting has to happen only at display time. Rewriting the grid's text would change the saved bytes and would break the parsing that probably reads ISO dates. The model already takes an alignment rule as a std::function over (gridRow, column, text). A display rule of the same shape fits that pattern. I route both DisplayRole and the header through one helper, so grid row 0 covers the headers. The alignment role keeps reading the raw text.

For dates, I add a RegionalDatesIn(column, regional) rule. It leaves row 0 and other columns alone, parses the text with ReadIsoDate, and falls back to the raw text if parsing fails. Setting the rule emits headerDataChanged when there are columns, and dataChanged only when there are both rows and columns. The rate grids and the list panel then install it. The list panel wraps it with the header spelling fix. Tests should pin down that a valid ISO date in the chosen column is shown regionally, that an invalid date and other columns stay unchanged, and that the grid text stays untouched.